The coarse-wait step-back test in the FrameTimer suite captures whether the "timer went back in time" warning was logged before the step-back, then discards that value unused. Please tidy it so that it states its real expectation clearly. Right now it misleads readers about what is being checked.

Right now the test computes loggedBefore from countLines on the "timer went back in time!!!!..." message, never uses it, and silences the warning with a (void) cast. The assertion that actually matters is the final EXPECT_LE of that count against 1. The dead variable implies the test compares before and after counts, but it does not. The warning is probably emitted only once per process, so whether this test sees it depends on whether an earlier test in the same process already stepped the clock back.

I could turn loggedBefore into a real conditional expectation: exactly one new line if nothing was logged before, zero otherwise. That ties the test to how the recorder accumulates lines across tests, which I am not sure of, so I keep the looser upper bound. I drop the variable and its cast and add a comment explaining the once-per-process behaviour. The timing expectations stay as they are: 3.016 after a 10 ms step back, and no wait at 4.0.